In the import dialog, a screen reader announces the tree of lists to be made and the list of problems without any name. Blind users landing on either view cannot tell what it holds. Each view should be announced with a clear, meaningful name.

TImportForm builds ListsView, a QTreeWidget, and ProblemsView, a QListWidget. Each gets an object name, and ListsView also gets header labels, but neither gets an accessible name. Screen readers do not take an item view's name from a label placed above it the way they do for some other widgets. So focus lands on an unnamed tree or list. The column headers "List", "Lines" and "Note" describe columns, not the view as a whole. I'll add a short comment saying why an explicit name is needed, so nobody removes it later as redundant.

I could try linking the existing captions as buddies, but that only helps widgets that a label names through its buddy, and these views are not among them. Setting the accessible name directly is the dependable route. I'll use "Lists to make" and "What cannot be imported". The object names stay unchanged, so anything that finds the views by those names probably keeps working. A test should check that accessibleName() on each view returns these exact strings.